The benchmark summary reports the XML write result as a raw ratio of XML write time over plain writer time. It gives no target, so a reader cannot tell whether the XML stage is fast enough or whether tree building scales acceptably. The summary should state each ratio the way the goals are phrased, next to the goal it must meet.

Right now the summary prints write / plain for each item count, labelled "XML write / plain writer loop". A larger value means slower, and no threshold appears beside it. The goal is about throughput relative to a plain QXmlStreamWriter, so I want the inverse, plain / write. Then 1.0 means parity and the target reads naturally as "goal >= 0.80". That is better than keeping the time ratio and writing an upper bound of 1.25, which would still be read backwards from how the goal is stated. The `write > 0 && plain > 0` guard stays, so the inversion cannot divide by zero.

The scaling loop prints large / small with "(linear: 10)" for every benchmark name. Only BM_BuildTree has a stated bound, so I append "; goal <= 11" just for that name. I compare through std::string(name) because `name` is probably a const char*. Other names keep the plain linear hint. This only changes output text, so checking it is a matter of reading the printed summary.